When a copy of the program stops in the middle of replacing a file, it leaves a temporary copy in that checkbook's folder. Those leftovers collect in further checkbooks' folders. Opening the checkbooks should remove them. Callers also need a way to tell whether the store has been opened.

Today CheckbookStore::open() finds the checkbooks, takes the list, points m_files at the last-used checkbook, and rewrites the list if it had to be made again or put right. Nothing clears what a stopped replacement left in another checkbook's folder. The comment in the other file says the data folder's own leftovers, along with the shared files, are the start's to remove, so only the further folders are missing. The right place is open(), because only the copy holding the data folder's lock gets there, and removal is a write. For each entry with a non-empty folder, I call removeLeftoverTemporaries with CheckbookFileNames on m_files.forCheckbook(entry.folder). An entry with an empty folder is probably the data folder's own checkbook, so I skip it.

I also add m_open, which is false until open() sets it, and isOpen() so callers can check the state. The header comment for open() needs to mention the cleanup. A test should leave a temporary in a further checkbook's folder, call open(), and check that the temporary is gone, the real files are untouched, and isOpen() turns true.